Painting the frame outlines in this widget is slow when there are many frames, because every outline goes through the pen-based rectangle drawing. The outlines should look exactly the same, one black pixel on each frame's outer edge, but cost less to paint.

Right now paintEvent sets a black pen and, for each rect in frames_, draws the outline of f adjusted by minus one on the right and bottom. With a one-pixel pen that puts the outline on the frame's own outer pixels. Every outline goes through the line drawer, which costs far more per pixel than a plain fill. I'm replacing it with four one-pixel fillRect calls per frame. The top and bottom rows span f.width(). The left and right columns run from f.top() + 1 for f.height() - 2 rows, so the corners are not painted twice. No pen is needed any more.

The degenerate sizes need care. At height 2 the side fills are empty, which is correct. At height 1 the side height becomes -1, and I need to confirm that fillRect draws nothing for a negative-height rect instead of normalising it. At width 1 or height 1 the opposite edges land on the same pixels, which is harmless. A test should render a few frames, including 1x1, 1xN, Nx1 and 2x2 sizes, into an image and compare it pixel for pixel with the old pen outline.